The main window's image-replacing commands each install the new picture their own way. The size commands, the enlarge/reduce dialog, rotate and mirror, opening a file, the new-image command and the make-cursor command all differ. As a result, whether the document counts as modified, whether the rescue (undo) command is enabled, and whether the mask previews show depend on which command ran. The enlarge/reduce dialog also does nothing for any side other than 16, 20, 32 or 64. I want these commands to behave consistently, so the save prompt and undo button can be trusted.

Today every command that swaps the document's picture builds the canvas differently. `setSize(size, showMasks)` sets the image size, sets `maskPanelVisible` from a flag that each size command passes by hand (true only for 32), and calls `ResetCanvas(kBlack, kWhite)`. `startNewImage` repeats that with `ResetCanvas(GridColor, ImageColor)`. `applyChosenSize` stretches the image, then routes through a switch over 16/20/32/64 to the matching size command, and returns early for any other side. After that it calls `replaceImage` and `RefreshAfterEdit`. `TransformImage(int)` casts back and forth to `TransformMode`. `placePicture` resets the canvas by hand step by step. `OpenImageFile` has to restore `ImageModified` after refreshing. Nothing states whether a command leaves the document saved or modified.

I want one path for installing a picture: hand it to the canvas, then rebuild the widgets. On top of that, a square-picture path derives mask visibility from the picture itself (shown when the width is 32). The size commands become a blank white picture of the given side plus `markSaved`. Enlarge/reduce becomes the stretched picture plus `markModified`, which removes the switch and the early return. Transforms become the transformed picture plus `markModified`, taking a `TransformMode` directly, so the header needs a forward declaration. Opening a file and make-cursor mark the document saved explicitly. The undo command's enabled state has scattered `setEnabled(true/false)` calls; I'll derive it in one place from `rescue_.canRescue()` and call that after every history change. I'm not introducing an "adopt and mark" helper, because saved versus modified is a real per-command decision.

While here, `tool()` and `FTool` become `ToolCode` instead of `int`. The palette handlers become public and their `connect` calls go. The colour panel probably takes the palette colour on its own now; I still need to check that presses and releases on the palette keep working. I also need to confirm that `StartValues::ImageColor` is white, and that `RefreshAfterEdit` no longer disturbs the modified flag that `OpenImageFile` used to restore.

Tests should pin down several things. The modified flag should be clear after each size command, open, new image and make-cursor, and set after rotate, mirror and enlarge/reduce. Enlarge/reduce to a side outside the four presets should now produce a stretched image, with masks hidden. Masks should show only at 32. Undo should be enabled exactly while the history has a step, including after a rescue that empties it.